When a traced process dies inside calls, frames it never ended contribute no time. In the flame graph they shrink to their children's width. Those calls actually ran until the thread's last event. They should be counted that way, flagged as cut short, and drawn at that width.

Today `Profile::finish` only records still-open frames in `unfinished`. Their slices never close, so they get no stats, and `flame_tree` falls back on the children's sum for their width. A killed process therefore loses most of its time. In the merged-and-per-thread test, t2's main shows only its children's width (26). I'm closing every open slice at the thread's `last_ts` and counting it as cut. That makes the flame tree's width comment wrong: a frame is now as wide as its time and never narrower than its children. The reverse pass that sees children before parents stays. Only the rationale in the comment changes.

Closing at `last_ts` could still let a duration go negative if a file mixes two runs. So `touch` clamps each timestamp up to the thread's latest. That lets the clamped arithmetic in `close` go, and self never exceeds total. Tests should pin several things: recursion cut at three levels, the `cut` count, a late end taken at the latest time, and the new folded widths and root value.